Each insert through TUniTable::Post does the same name matching against the table's columns again for every row. It finds the auto-increment column and the read-back key columns by name each time. Separately, readBackKeyColumns works out the auto-increment column a second time on its own. Posting many rows should not repeat this per-row lookup, and the column chosen as auto-increment should be the same in both places.

Today postPlan already caches columnField, the auto-increment name, and the key column names. Post still defines a fieldOf lambda that scans TableColumns with SameName on every call. It runs fieldOf for the auto-increment column when the insert returns an id, and for each key that does not take that id. It also checks SameName(key, autoIncrement) for each key. readBackKeyColumns starts from keys().autoIncrement and only falls back to a column flag. postPlan does the reverse: it prefers the column flag and falls back to keys(). So the two can disagree about which column is auto-increment.

I'll move fieldOf into postPlan and resolve everything once per open. The plan will hold autoIncrementField and a list of key columns, each with its name, field index (-1 if none) and an auto-increment flag. readBackKeyColumns will take the plan's auto-increment name instead of deriving its own. Post then only indexes row by these stored ints. An empty auto-increment name has to give field -1 and no flagged key. Tests should check that the read-back WHERE uses the lastInsertId value for the auto-increment key. They should also check a composite key that contains the auto-increment column, and keys that have no declared field.